The sync command's description is built as a positional brace list whose tail is a row of bare values: two 2s, two trues, then the handler. Nobody can tell which number is the minimum or maximum argument count, or which boolean means the command changes the volume, without opening the struct. Entries like this should name each field, so a reader can check them and a reordered struct cannot silently give a command the wrong meaning.

Today syncCommand returns a CommandInfo filled in by position: the name, the synopsis string, the one-line summary, the long description, the list of options (delete, checksum, dry-run, convert), then 2, 2, true, true and runSync. The trailing values are the weak spot. Two equal integers and two equal booleans can be swapped with no compiler complaint. If a field is later inserted or reordered in CommandInfo, this initializer may still compile but bind values to the wrong meaning. I'll switch to C++20 designated initializers: .name, .synopsis, .summary, .description, .options, .minArgs, .maxArgs, .changesVolume and .run. That needs no extra constructor or builder. Designators must follow declaration order, so a wrong order becomes a compile error instead of a silent mix-up.

One thing stands out. Only four designated scalars are left, yet the positional list had five values after the options. So the second true fed a field I have not identified, which probably now falls back to its default. I must check CommandInfo's declaration before finishing. If that field does not default to true, I name it explicitly so sync keeps behaving as it does now. The other commands probably use the same positional form and should get the same treatment. The build also needs C++20 designated initializer support. A test should pin sync's parsed metadata: exactly two arguments required, the volume marked as changed, and the flag behind the dropped true unchanged.